A scheduler that keeps sending a byte every few dozen milliseconds is never silent, so the client's timeout never fires. A printer lookup can then hang far past its deadline. Any errand queued behind it may also finish without saying which print service it was talking to. The conversation should end at its deadline by the clock, however the scheduler sends. The queued errand should still name the print service, and the next lookup should work on a fresh connection. Separately, paper sizes too small to hold a line of text, or larger than a PDF page can describe, should not be passed to the printer.

Today each wait on the scheduler goes through `CupsClient::Wait::goOn`, which libcups calls only after a stretch of silence. That is where the deadline and the abandoned flag are checked. A scheduler that drips one byte at a time keeps resetting libcups's idea of silence, so `goOn` is never asked and the deadline is never honoured. The queued errand has a second gap. Its `PrintResult` takes the server address from `known`, which is only filled when that errand's own work loads the library. So an errand that gives up before its turn on the thread reports an empty server.

I could shorten the libcups timeout, but that still counts silence, not elapsed time, and a drip beats any interval. Instead I relay every socket libcups talks through. The relay holds the deadline, the abandoned flag and a limit on how much may be received, and cuts the socket itself when one is reached. `Connection::http()` checks `httpGetFd` before each operation and starts a new relay if libcups opened a fresh socket. `outcome()` reports a relay's cut (deadline, stopped, too much) ahead of the callback's verdict. For the server name, loading the library also records the address on the shared session under its own mutex. `knownSoFar()` falls back to that when the job's own `known.server` is still empty, and `with`, `waitWithoutEvents` and `giveUp` all use it.

There are edge cases. The relay must be torn down before `httpClose`, so the destructor clears the relays first. A connection cut at its deadline must not be reused, or the next lookup would inherit a dead socket; the test pins this by requiring `script.connections` to grow. Cutting on "too much received" returns a new outcome, so `BrokenAnswer` needs a mapping in `outcomeOf`. The message boxes elsewhere also change how printer names are wrapped, and that test file needs its expectations updated.

The test uses a socketpair, so this file needs `<sys/socket.h>` and `<unistd.h>`. It hands one end to the scripted library as its fd and drips from the other end on a thread. The thread stops on a flag, a 20-second cap, or a failed send, and uses `MSG_NOSIGNAL` so a closed peer cannot kill the test. The first lookup has 6 s but the scheduler is given up on after about a second. A second lookup queued behind it with 1500 ms must also finish. Both must finish within 3 s of the start, the first as `NotResponding` and the second still naming `/run/scripted.sock`. Once the drip stops and `script.drips` is cleared, a fresh `findPrinter` must reach `PrinterFound` on a new connection.

The paper rules get new cases at both extremes. A user's `custom_tiny_1x1mm` falls back to the printer's A5 default. A default of `custom_small_49x210mm`, a 1000 mm by 0.01 mm strip on a raw queue, and a 5000-inch square all leave the choice to the locale, reported as 0 by 0. Exactly 200 inches square is kept and reported as 508000 by 508000 hundredths of a millimetre. That pins the upper bound inclusively, since that size is the largest a PDF page can describe.

The tests should also hold the existing expectations unchanged: a user's PWG name, the first known PPD name in a list, the PPD's own measurements of A4, and no name at all. The instantiation is only reformatted to fit the new, longer entries.